The local panel server answers any request that reaches its port. A page from another web site open in the same browser, or a request that names some other host, can drive the panel and change its state. Such requests should get a 403 and change nothing. The panel's own page and plain local clients should keep working.

Today `routes()` sets the body limit, the keep-alive count and an error handler, but nothing looks at `Host` or `Origin`. Any request that reaches the socket goes straight to handlers such as `/api/token`. I want one check that runs before routing, so I use httplib's pre-routing handler rather than repeating the check in every handler. It answers through the existing `refuse` helper with a 403 and returns `Handled`.

The Host check only makes sense when the server is bound to loopback. So `bind` records `loopback_only_` for "127.0.0.1", "localhost" or "::1"; the member defaults to true. For the host name I cut at the last colon to drop the port. That leaves IPv6 as "[::1]", which I accept alongside "127.0.0.1" and "localhost". An empty Host passes. A request with an `Origin` header must have it equal "http://" plus the Host value. A request with no `Origin` still goes through, so curl-style clients and same-origin requests keep working.

The test should pin down four cases: a foreign `Origin` gets 403, a foreign `Host` gets 403, a matching `Origin` gets 200, and no extra headers gets 200. The recorder must then hold exactly two token calls, which shows the refused requests never reached a handler.